The mode commands (full screen, video cache mode) reach the video through a bundle of optional callbacks that the main window may or may not fill in. Any unset callback silently skips its step, so stop, play, live input or the thumbnail clicks can quietly do nothing. The mode area also builds and owns the scene thumbnails, which belong with the video controls. Its captions, shortcuts and check states are set elsewhere, away from its handlers. I want these modes to drive the video through one dependency that must always be supplied, and each command area to declare its own commands.

Today ModeCommands holds a VideoModeHooks struct, Video, full of std::function members: VideoStopClick, VideoVideoPlayClick, VideoLiveVideoInputClick, ToolBarVideoControlVisibleChanged, VideoImageClick and Play. Every call except Play goes through run(), which skips an empty hook. The full-screen toggle stops the clip, tears the graph down, rebuilds it and then replays the saved state. Each of those transport steps is just a maybe-call. The private play() helper falls back to the handler's own Play when Video.Play is unset. Video cache mode calls run(SetAllowNumpad, !VideoCacheMode). It also builds twelve QLabel thumbnails by hand, each with a local ClickFilter that forwards the click to Video.VideoImageClick. So this class owns widgets and click routing that belong to the video side.

The root problem is that the wiring is optional. Nothing forces the window to fill in the hooks, and a missing one fails silently. I'll replace the struct with a VideoTransport reference passed to the constructor. The calls become m_transport.Stop(), PlayClick(), Play(), LiveInput(), ClipShown(), KeypadDrivesVideo() and MakeThumbnails(). The reference is always there, and an unset step is no longer something that can happen. I could keep the hooks and assert they're set, but that still spreads the transport across loose lambdas. A named collaborator also gives VideoCommands something to connect to. It can listen for clipShown, recordingEnded and recordingOpened as signals instead of being called back through a struct.

A few behaviours need care. Thumbnail creation used to be guarded by m_thumbnails.isEmpty(). Now I only test the handler's scene-detection and still-image flags before calling MakeThumbnails. That means the transport has to build the labels once and treat later calls as no-ops; I still need to check that it does. SetAllowNumpad took "allow numpad", which is the inverse of cache mode. KeypadDrivesVideo takes the cache-mode flag directly, so the meaning flips and the call passes m_modes.VideoCacheMode without negation. The fallback in play() goes away, so the transport's Play has to call the handler itself when there's no window note to make. In the StateReady branch, play used to run only inside onHandler when a handler existed. m_transport.Play() is now called directly, so it must tolerate a missing handler. I should confirm that in the transport as well. finishVideoCacheOff now hides the labels returned by m_transport.Thumbnails(). Thumbnails() on ModeCommands stays as a pass-through so existing callers keep working.

While I'm here, the area should declare its own commands. I'll add a static Definitions() that returns CommandDef entries: the Edit mode, WordEdit, Video cache mode and Full screen toggles, the setup entries, and the disabled Word toolbar button with its icon spec. The entries carry the captions, hints and Checkable/Checked/Disabled flags. CommandRegistry now takes a menu layout plus the definitions, describes each placed action from its def, and reports ids that are placed but never defined. So VideoCommands and the others gain Definitions() tables too, and whoever constructs the registry must pass them all.

Other places have to follow. The ModeCommands constructor signature changes, so the main window must build a VideoTransport and pass it in, and the header loses VideoModeHooks, m_thumbnails and play(). VideoCommands takes the transport through its context and drops the thumbnail-image includes it no longer needs.

Tests should pin down a few things. Toggling full screen from the ready state ends up playing at the saved frame, and from the stopped state ends up stopped at it. Entering video cache mode twice creates the thumbnails only once. Leaving the mode hides them. The keypad drives the video exactly while cache mode is on. The registry check should report nothing missing for the mode commands, and Edit mode should come up checked.